The fake sync transport used in tests has no way to act out a save that the server carries out but whose answer never reaches the device. Sync code has to cope with that case, because the deck is stored remotely even though the caller sees an error. We need tests to be able to trigger it on demand, once, and clear it with the other switches.

Today the fake's save either throws (a queued save failure or a changed-remotely error) before storing anything, or it stores the deck, counts the save and moves the record to a fresh token. Nothing lets a test say "the save went through, but tell the caller it failed". The real transport can hit that when a connection drops after the server has written the document, so the sync logic needs a test for it. The existing failNextSave switch cannot serve: it fails before the record changes. I add a separate one-shot exception that is thrown only after m_saves is incremented and m_record holds the new snapshot and token.

I use std::exchange so the error fires once and is cleared at the same point. Setting it takes the mutex, like the other switches. clearSwitches has to reset it along with the rest, and the header needs the new member and a comment on its meaning. A test should check that after the thrown error the remote record already holds the new deck with a new token, the save count has gone up, and the next save behaves normally again.